When ohm records are read from the meter's memory, the history should show R 1 min for a reading the meter kept as a lapse at its 60 s timer, and label the reading's method as "lapse". Today the memory-import test only covers a record averaged over the 60 s timer, which correctly gives no R 1 min. The lapse case, where the value really is the one-minute resistance, is not covered.

The `Ohm` fixture builds a 23-byte memory record: 500 V, a 60 s timer, the reading "1.2509" and a final method byte set to 0. The import test then checks that `r60` is empty and that `memoryReading->method` is "average". That is right for an averaged reading. A reading averaged over the timer is not the resistance at one minute, so it must never be filed as R 1 min. But it leaves the other branch open. When the meter keeps a lapse at 60 s, the value is exactly R 1 min, and the history should carry it as such.

I set the fixture's last byte to 1 and note in a comment that this is a lapse at 60 s. The test then expects `r60` to equal 1.25e9, `memoryReading->ohm` still 1.25e9, and the method "lapse". Volts stay 500, and the second test's date and the break-down records are untouched. The parser probably already maps that byte, but I need to check that it sets `r60` only when the method is lapse and the timer is 60 s. The averaged case would then lose its only test, so it may be worth keeping a separate average record to pin the "never R 1 min" rule.